Several failures still give no proper message in the interface language. A program that runs past the memory for arrays and texts does not end with a clear "out of memory" error. A text constant longer than a text can grow to at run time is not reported when the program loads. An invisible stray character, such as a non-breaking space, leaves an unreadable syntax error. A "ram.dat" that this program did not write, or a folder with that name, may be overwritten or fail without a word, and a failed save at exit says nothing. Each case needs its own message in Czech, English and Slovak.

The message table keeps every language in its own block, keyed by identifier: Czech at 1000, English at 2000, Slovak at 3000. Each block currently ends at entry 87, the DATA item that is not a number. The code that reports these new faults looks the text up by offset from languageBase, so each new message needs the same offset in all three blocks, here 88 through 94. A gap in any one language would leave that language without the message.

Each message matches a case that other code now reports. Offset 88 is out of memory, used when a statement would pass the shared budget for arrays and texts. Offset 89 is a text constant over 65535 characters. Offset 90 is an unexpected character, with %1 holding its code, for example 0xA0, because the character itself may show as nothing. Offsets 91 through 94 cover ram.dat. The first of these is a file of the wrong size, with %1 the name and %2 the byte count, explaining that what it holds is read but nothing is saved into it. Next come ram.dat being a folder, the note at exit that the image was not saved, and a save that failed, with %2 the reason.

The wording has to match the tests exactly. The English ram tests build their expected text from pieces, including "What it holds is read, but nothing is saved into it: it stays as it is." The window tests compare the Czech text after Utf8ToCp1250, so diacritics and punctuation must match, such as "Obraz paměti nelze uložit do ram.dat: File access denied". That also means the %2 of the failed-save message holds a system string that is not translated. "Out of memory in line 20" and "Nedostatek paměti na řádku 20" show that the line suffix comes from elsewhere, so entry 88 stays a bare phrase with no punctuation.

The table is stored in UTF-8 and converted to Windows-1250 on the first lookup. Every character I use (ě, ů, ä, ň and so on) must exist in that code page. I keep the long entries split across string literals to hold the line width. Tests should check each language's text for at least one case, and the substitution of %1 and %2.